The engine's process-wide objects each live in their own hidden static: the error handler and cache are built on first use and deliberately never destroyed, while others are function-local statics. That makes their lifetime and teardown order impossible to control or reset between tests. I want the error handler to be owned and reachable in the same place as the engine's other shared services, with one clear lifetime.

Right now TError::Handler builds a TError with placement new into static storage and never destroys it. The comment says this is because reports may still arrive from other objects' destructors at exit. TError::Reset clears the held and shown lists through ClearLists and then restores the notifying flags, fallback record, level and callback. The destructor calls Reset and then deletes the lock. Since the handler never dies, tests lean on Reset to get a clean state. TCache, TEventMgr, TFontList and the application and hint-window globals follow the same ad hoc pattern, and those are being moved onto the services registry at the same time. So Handler should become a lookup through RequireService(Services().error, ...), and whoever owns the services then decides when the handler is built and torn down.

Once the handler can be destroyed, the destructor must not route through Handler(), because that could end up looking at a service that is already gone or half torn down. It has to free its own held_ and shown_ records directly before it deletes the lock. I'm dropping Reset altogether rather than keeping it: a fresh handler per services lifetime takes over its full-restore role. Tests that only need an empty report list switch to ClearLists, and the File fixture's SetUp and TearDown calls go away. TWinApp's destructor now touches TError::SetCallback only when s.error exists. That needs checking everywhere else a report could be raised during teardown. Tests should pin down that destroying a handler that still holds records frees them, and that reports raised after ClearLists still carry the expected code and line.